A process that dies holding the flag store's lock should no longer leave the store locked, and bytes any process writes into the shared object should not decide who holds it. The iflag store test still has to prove that a live holder costs exactly one bounded wait.

Today the test gets a held lock by forking a child that calls pthread_rwlock_wrlock on g_iflag_shmf->rwlk and exits, then checks that the child exited with 0. That only works while the lock is the pthread rwlock inside the mapped object, which a dead holder leaves taken. With the store's locking reworked so a lock ends with the process that holds it, and the in-object field no longer deciding anything, that setup holds nothing. The readings would then not wait at all, and the test would stop checking what its name says.

I'll keep a live holder instead. The shared fixture's StoreLockHolder takes the lock on g_iflag_path, here as a writer, through a mapping of its own, and ends when the object goes out of scope. I assert held() so that a holder that failed to take the lock fails the test instead of quietly passing it. The rest stays as it is: TST_IF_ON, shmf_set_lock_wait(100), and the captured log, which still pins one bounded wait and then plain environment readings. I also rename the test and its comment, since nothing needs to die any more.